Passing an error from one failed Expected or Status into another result is written out in full every time as `fail(std::move(x.error()))`. This is repeated across the borrow helpers and slot code. Propagating a failure should be a short, uniform idiom that reads clearly and is harder to get wrong.

In borrow_shared and borrow_exclusive, a failed checked_instance is returned by moving its error out and passing it through fail. That converts the Expected<WrapperObject<T>*> into the Expected<Shared<T>> or Expected<Exclusive<T>> the caller wants. The same three-part spelling shows up wherever one result type forwards another's failure: the field getters and setters, new_slot, the keyword parsing, and text_slot. It is noisy, and forgetting the std::move would probably copy the error for nothing. I want a member on the result type, called failure(), that yields the already-moved failure value. That value should convert into any Expected or Status, so `return instance.failure();` reads as intent. I could add a free helper taking the result instead, but a member fits how the call sites already test `!instance`.

The conversion has to keep the exact error object and not rebuild it, because the Python exception state it carries must survive. Calling failure() on a success value would be a bug, so it probably should assert.

Every forwarding site in the related files changes at the same time. Places that build a brand-new error, such as `fail(invalid_keyword(...))`, keep calling fail.

Tests should pin down three things:
- a failed borrow still raises the same Python exception type and message as before;
- a Status failure forwards correctly into an Expected<Ref>;
- success paths are unaffected.